The code that launches a private Xvfb server for headless runs exists three times: in the day test rig, in the gallery-jobs benchmark, and in the small virtual display header the tests use. Each copy forks Xvfb, reads the display number it reports, sets DISPLAY and the xcb platform, and kills it at teardown. The copies have drifted apart. One passes -noreset and one does not. Some give no reason when startup fails. Some close the pipe on a failed fork and some do not. I want a single way to bring up and tear down the virtual display, with the same flags, error messages and cleanup everywhere.

DayRig::start handles Xvfb by hand. It opens a pipe, forks, and in the child sends stdio to /dev/null and execs Xvfb with -displayfd on the pipe's write end, a 1600x1000x24 screen, -nolisten tcp and -noreset. The parent polls for up to 10 seconds for a newline-terminated number. It has already stored the pid in xvfb_ before polling, and then sets DISPLAY and QT_QPA_PLATFORM=xcb. The destructor sends SIGTERM and waits for the child. The benchmark's PrivateDisplay class does almost exactly the same. VirtualDisplay in the header is a third copy, but it lacks -noreset, records no error, and exposes only a boolean started flag. That is the drift I want to remove.

I am making VirtualDisplay the one implementation because it already has the extra piece the tests need, the xcb unmap/map helper. I am raising it to the strongest of the three copies. It passes -noreset as the other two already do. It records error_ with the same messages DayRig uses now: "pipe: …" and "fork: …" from strerror, and "Xvfb did not start (is the xvfb package installed?)" when no number comes back. It closes both pipe ends when the fork fails. It keeps the display string as a QString, so started() means "the display string is non-empty", and display() and error() are simple accessors. The destructor passes a status variable to waitpid, as the two copies being removed do.

In DayRig, the member becomes std::unique_ptr<VirtualDisplay> rather than a value. The header only forward-declares the class, so anything that includes DayRig.h does not pull in xcb. The server is also still created inside start() and not in the constructor, which fits the rig's order: it sets up the environment variables first and then brings up X. Because of that, display() moves out of line and returns an empty QString when there is no server. The destructor resets display_ explicitly before removing the root folder. That keeps the old order, where Xvfb is killed first and the temporary home is deleted after.

The benchmark swaps PrivateDisplay for VirtualDisplay one for one. It still needs to be constructed before QApplication, and its comment moves to the new use site. After this, the unistd, poll, fcntl, wait and signal includes are no longer needed in either file. I should check whether anything else still includes the header expecting the old started_ member. The header's own includes also gain cerrno and cstring.

For tests, I want the day suite and the benchmark to still come up on their own display. DayRig::display() should read ":N" and DISPLAY should match it. With Xvfb off PATH, start() should return false with the "is the xvfb package installed?" message, and display() should come back empty. The existing unmap test that uses VirtualDisplay should still pass now that -noreset is on.